The frame timer loses time. With an interval set, a tick that comes partway between two intervals drops the leftover, and short gaps produce no frame at all. Frames should instead be told the full time that passed since the last one, so that game timing does not drift.

Today `TDXTimer::Tick` returns early while `elapsed` is below `interval_`. Otherwise it computes `lag` as `elapsed / divisor_` and then sets `previous_` to `now`. The integer division throws away the remainder: with an interval of 10, an elapsed 15 gives a lag of 1, and the other 5 clock units are gone for good because `previous_` has already moved on. Over many ticks this adds up to drift. I could carry the remainder forward in `previous_`, but the interval gating adds nothing here: the callers can scale the elapsed time themselves. So I drop `SetInterval`, `interval_` and `divisor_` entirely, and let `lag` be the raw elapsed count.

The existing clamps stay. A zero elapsed still reports 1, and anything above INT32_MAX is capped. The wrap-safe unsigned subtraction is unchanged. Every caller of `SetInterval` has to go, and the header loses the declaration and both fields; I still need to check where it was called. A test should pin down four things: an elapsed of 15 yields a lag of 15; the lags from consecutive ticks add up to the total clock advance; a tick with no advance yields 1; and a clock that wraps past zero still gives the right difference.